The FillTree benchmark still depends on the catalogue's process-wide state. It sets the disc paths, item list and topic list through global init calls and undoes them through global done calls. It reads the item list and the numbered count from globals, and it warms the tree icons through a global init. The catalogue is moving away from that shared state, so the benchmark has to build its own disc and catalogue state and own it. It must keep timing the same three things and report the same counters, and setup order should not matter.

Today `TBigDisc` calls `InitPaths` with its temporary folder and a `telvaro` subfolder, then calls `InitItems`. It writes the 2,000-item `GRANDE.INI`, fifty files and `GES.INI` under the global `BaseDir`, and ends with `LoadTopics`. Its destructor unwinds the same state with `DoneTopics`, `DoneItems` and `DonePaths`. Each benchmark reaches the shared state through free functions: `TopicPath`, `LoadItems`, `FillTree` and `FindParentNode`, plus `ItemList->Count()` and the global `ItemCount`. `main` calls `InitTreeIcons` so that loading icons is not part of a timed fill.

That state is going away. The tree code no longer keeps `ItemCount` or a file-scope icon cache: the icons now belong to a `TTreeIcons` object. The disc checker and the tree preview now load a `TDisc` value with `LoadDisc` and build a `TCatalogue` over it. The benchmark has to do the same, or it stops compiling against headers that no longer declare the old functions.

I'll give `TBigDisc` two public members, `TDisc Disc` and `TCatalogue Catalogue{Disc}`, declared after `FDir`. The temporary folder then outlives both, and the catalogue is destroyed before the disc it refers to. The hand-written destructor becomes unnecessary. The disc is assigned at the end of the constructor body, after the files exist, because `LoadDisc` reads `GES.INI`. The catalogue is built from `Disc` before that assignment, so this only works if `TCatalogue` keeps a reference rather than a copy. I need to confirm that in the header. With no global `BaseDir`, I build the base as `FDir.path()` plus a slash and pass `base + "telvaro"` as the second argument, the way the preview does. I also rename the global pointer from `Disc` to `Big` so it does not read like the member or the type.

Inside the benchmarks, `TopicPath` becomes a call on `Disc.TopicList`. `LoadItems`, `FillTree` and `FindParentNode` become calls on the catalogue, and the item count comes from `Catalogue.ItemList`. `FillTree` now hands back a result carrying the count instead of setting a global. I keep that result in a local declared outside the loop and assign it inside `DoNotOptimize`. After the loop the "numbered" counter can read `fill.ItemCount`, and the assignment still leaves the optimiser nothing to discard.

The icon warm-up needs care. The icons now live in the catalogue and probably load lazily. If nothing touches them first, the first timed `FillTree` iteration would pay for the theme or style lookup. So in `main`, after the disc exists, I ask the catalogue's icons for one role icon, `TIconRole::Folder`, and note in a comment why it is there. `BM_FindParentNode` fills the tree once untimed, then times one lookup per item against the same catalogue. That matches what it measured before.

To check the result, I'll run the benchmark and compare its counters with the old build. "items" and "nodes" should equal the item count from `GRANDE.INI`, and "numbered" should be nonzero and stable across runs. A quick run with a filter on `BM_FillTree` should also show the first iteration no slower than the rest, which tells me the warm-up still works.